The Vantor 1 tag brush loader accepts brush files whose brushdef scale or vertex coordinates are absurd: a scale of 1e30, a scale of "nan", or a corner pushed out to 1e30. Such brushes, once placed, reach far outside the world. The loader should refuse these files the same way it refuses other damaged ones, naming the file, the section and key, the allowed range, and the offending text.

Today the loader refuses damaged brush files with a message that carries the file name. The DamagedFilesAreRefusedWithTheirName test pins this down for a brush with three faces, a face naming vertex 99, and a vertex number that is not a whole number. Numeric sizes and positions probably just go through a float parse, so values like 1e30 or nan load without complaint. I want the scale fields limited to 0.01–8192 and each vertex coordinate limited to -8192–8192. A failure should produce a message like "[brushdef] scale x must be a size from 0.01 to 8192, not \"1e30\"", quoting the raw text rather than the parsed value. The scale check names the single axis that fails. The vertex check quotes the whole three-number value.

NaN needs care. Any range test written as "reject if below min or above max" lets NaN through, because every comparison with NaN is false. So the check has to be phrased as "accept only if within range", or it has to test for finiteness first. A scale line of just "nan" also means the first field fails before any count check runs, and the message should reflect that. The test adds three cases built from cubeTemplate by string replacement: a huge scale, a nan scale, and a far corner on v7. Each is paired with its exact message, so the loader's wording has to match what the test expects.